Commands in the main analyzer window act on the wrong folder when the user has typed something into the path box but not pressed Enter. If C:\data is listed and the user types C:\backup, then Open, Properties, Enter on a file, Analyze, Refresh chart, Clean, Scan this directory and Delete use C:\backup. That can mean deleting or opening a file of the same name in a folder the user never browsed to. Every command should act on the folder actually listed. Typed text should count only once it is entered.

Today every folder-dependent command gets its folder from `PathBoxText()`, which returns `cbPath.text()`, the live contents of the combo box. These include `RzToolbarButton9Click` (scan this directory), `BrowseToParent`, `OpenSelectedEntry`, `UpdateFolderDetails`, `ListViewData` and the refresh-chart handler. The box text matches the listing right after navigation. Once the user starts typing, it is only a wish, but nothing tells the two apart. So `OpenSelectedEntry` joins the typed folder with the selected row's display name and opens a file the user never saw listed. Delete and clean build their targets from the same text and go just as wrong.

The window already tracks what is listed in `FCurrentPath`. I want one accessor, `ListedFolder()`, that returns the listed folder in the form the box would show for it. For the virtual folder, `FCurrentPath` holds a "::" shell path, but callers compare against `kMyComputer`. So whenever the path contains "::", the accessor returns `kMyComputer`, and otherwise it returns `FCurrentPath`. Callers can keep their `kMyComputer` comparisons unchanged.

I considered two alternatives. One is to reset the box to the listed path before each command. That throws away what the user is typing. The other is to read the box only in the Enter handler and cache it. That duplicates state the window already keeps. Replacing `PathBoxText` outright, rather than adding the new accessor beside it, means no caller can keep reading the box by accident. I'll rename the declaration in the header and give it a comment saying that every command acts on the listed folder, whatever is typed in the box meanwhile. In `RzToolbarButton9Click`, the cleaner's directory path should be built through `EntryPath` from the listed folder, not taken from the raw text.

There are some edge cases to check. `BrowseToParent` decides between going up and jumping to My Computer with a length check, greater than 3, on the trimmed folder text. With the listed folder that check now reflects where we really are. It also reads the folder again after `BrowseToIdList`, so I'm relying on `FCurrentPath` being updated by that call, which probably holds but needs a look. In `ListViewData`, the `underComputer` test looks for a "::" prefix or `kMyComputer`. Since the accessor maps "::" paths to `kMyComputer`, the second half keeps the virtual-folder case working. The rest of the refresh-chart handler and any other remaining callers still need a look, so that none keeps reading `cbPath` directly.

Delete is the dangerous one. Its confirmation text must name the listed file, and afterwards the listing has to be refreshed for the listed folder, not for the typed one.

The test should build C:\data and C:\backup with identical contents: report.txt plus a sub folder. C:\backup\sub gets an extra file, so analyzing the wrong folder shows up in the labels. For each command, it browses to C:\data, types C:\backup without entering it, selects a row or clears the selection, acts, and checks the outcome. Open, Properties and Enter must send C:\data\report.txt to the shell. Analyze must show C:\data\sub\ with only "f", or C:\data\ with no selection. Refresh must show "data". Clean and Scan must hand a single directory under C:\data to the cleaner, with the modal closed via `onModal`. Delete, answered with yes, must name C:\data\report.txt, remove it and leave the backup copy in place. After every case `CurrentPath()` must still be C:\data. The delete case recreates its file so the cases stay independent.